Tests that wait on helper processes, such as python scripts, pdftotext or the shell, use scattered fixed timeouts like 30 or 60 seconds. On a slow or busy build machine these limits run out, and tests fail for reasons unrelated to the code. We want every test to share one generous wait limit.

In the collector test, the step that writes an earlier output workbook through python asserts that waitForFinished(60000) succeeds and that the exit code is zero. Other tests hard-code their own limits, such as 30000 for pdftotext and 120000 for the shell run. Each number is someone's guess at how long a step takes, so a loaded machine can fail one test and not another for no real reason. A single shared constant, fx::shelltest::kTestWaitMs, fixes this. It probably lives in host/testing/test_files.h, so this file needs that include.

I am replacing the 60000 here and leaving the assertion itself unchanged: it still requires both a finished process and exit code 0, and it still prints the script's stderr on failure. The other test files get the same kind of change, and the db lock test stops depending on wall-clock holds. A generous shared limit costs nothing when things pass, because waitForFinished returns as soon as the process ends.